The banner code field is read-only today: players can only copy the generated code, not type, paste or drop their own. They want to edit the code directly and have the preview follow what they type. The keyboard tests must stay valid once the field accepts input.

Today TestKeyboard::startBanner seeds RichEdit2 with setText1252("~kalt"), which fits a plain read-only RichTextField. RichEdit2 is becoming an editable code field. It marks whether its text was generated or typed, and typed text drives the preview. So the seed should go in the way the generator writes it, as generated code. That way the preview is not rewritten, and the code can still be shown as out of date. I call setGeneratedCode instead of writing raw text, because raw text could count as typed, or at least would not count as generated.

undoAndRedoFromAnywhere_data currently builds a row for every place in kPlaces, RichEdit2 included, on the rule that Ctrl+Z/Ctrl+Y reach the preview from anywhere. Once the code field is editable it should undo its own edits, like any text editor. So I drop the RichEdit2 rows from this data set and note that CodeFieldTest covers that behaviour. The other places still have to pass their undo through to the preview.